At a large desktop scale, such as 150 % or 200 %, a window laid out at its declared size can be larger than the room on a small screen or above a task bar. Its edges and buttons then fall off screen. Such a window should shrink in proportion (position, size and font together), just enough to fit inside its frame. It should never become smaller than it would be at 96 dpi. Once moved to a screen where it fits, it should return to its declared size. At 100 % nothing should change.

Today a window takes its declared size, 390 by 260 for the small test window, whatever the screen offers. The only help on a screen that is too small is the FitToScreen scroll bars. The test helper useScreen can set the screen size, the window frame and the pixels per inch, but not the desktop scale or a work area. So no test can describe a window that is too big because of the scale, or one squeezed above a task bar. I give useScreen a scale and a work area. The work area defaults to a null rect, meaning none is known and the whole screen counts. It passes both into ScreenMetrics as workArea and scale, so the override carries them.

I shrink in proportion rather than leaning on scroll bars alone. A uniform factor keeps every control visible and in the same place relative to the others. The window's fitScale is the smaller of the width and height ratios, after the frame of 4, 30, 4, 4 takes its 8 by 34 pixels from the room. The factor is floored so that fitScale times the desktop scale never drops below 1. At 125 % that means 0.8, even where 0.64 would fit, and the scroll bars take over from there. At 100 % the floor is 1, so there is nothing to undo. A window that fits keeps a factor of 1.

Several edge cases need care. The sizes must follow the factor with sensible rounding: 382/390 of 260 gives 255, and the OK button at 260, 26, 104, 39 goes to 255, 25, 102, 38. The font pixel size must follow too, from 13 down to 11 and 10 in the smaller cases. The height alone can decide the factor when a work area is lower than the screen. When the window moves to a screen where it fits, followScreen must recompute the factor and restore the declared geometry and font exactly, not just grow back approximately.

The data-driven test pins down the cases I care about. A screen of exactly 398 by 294 keeps the window as declared. A screen too narrow at 200 % shrinks it. A task bar work area at 150 % shrinks it by height. The floor applies at 125 %, and at 100 % nothing is undone. Each row checks the client size, the button geometry, the font pixels and the floor condition. Each then moves to a 1920 by 1080 screen and expects the factor back at 1.0, with the declared size, button and font.